When the side window is placed to the left of the main window, it ends up at the wrong spot. It uses the main window's frame as it was before the window manager added its frame. It should line up against the main window's real outer frame, so both windows sit side by side correctly.

Links_neben_platzieren fixes the layout so the size is final. It then moves the side window to the main window's frameGeometry().topLeft(), shifted left by Twips(2700). The trouble is that QWidget's frameGeometry reflects only what the widget learnt the last time the window moved. If the main window has not moved since the window manager framed it, that is no frame at all. So the anchor corner is stale, and the side window lands offset by the frame.

I want the frame position as the window system holds it now. QWindow::framePosition() on Hauptfenster.windowHandle() asks for exactly that, which needs the QWindow include. The handle can be null if the main window has no native window yet. In that case I fall back to Hauptfenster.pos(), which is the frame's top-left, just as frameGeometry().topLeft() was. A test should show a framed main window and check that the side window's left edge sits Twips(2700) left of the real frame corner.